Changing the grid line width on a string grid while a cell is being edited leaves the in-place editor behind. The editor stays where the old cell used to be instead of over its cell, and the scroll bars may still reflect the old layout. After a width change, the open editor should follow its cell and keep the text already typed. The scrolling range should also match the new cell positions, so the grid looks the same as after a full repaint.

Today SetGridLineWidth stores the new width and calls InvalidateGrid, and nothing else. A wider or narrower line moves every cell after the first, so the cell under an open editor is somewhere else now. The editor's bounds are never recomputed, though. The scroll range is not recomputed either, even though the number of cells left to scroll to may now be different. My fix is to have the setter call UpdateScrollRange and, when FInplaceEdit exists, UpdateEdit. That way the bars and the editor both follow the new layout. I reuse the paths the grid already has for repositioning, and the early return for an unchanged value stays in place. I want UpdateEdit rather than closing and reopening the editor, because reopening would probably reload the cell text and lose the characters typed so far.

The test turns on goEditing, moves to column 3, row 2, opens the editor and types 'k'. It then runs through widths 3, 0 and 1, so it covers growing, dropping to no lines at all, and coming back. At each width it checks that the editor is still visible, that its BoundsRect equals CellRect(3, 2), and that DiffersFromRepaint is empty. At the end it checks that the text is still "k". Separately, the TObject Tag local in the past-the-ends test is never used, so I am removing it along with its (void) cast.